When a drift session starts a new segment for a star that is really the same one, the same-star check sometimes fails to recognise it. The check compares against the image just before the new segment. That image can have been taken after a slew but before the new pick, so its pointing and star position belong to the new target. The check should compare against where the previous segment's own star was last seen under that segment's original pointing. Then a genuine re-pick of the same star is still detected.

Right now same_star_offset takes the image at segment.first - 1 as "before". It measures the pixel offset of the star from there to the segment's first image. It returns nothing if that offset exceeds kSameStarPx or if the RA/Dec keywords of the two images differ by more than kSamePointingDeg (RA scaled by 15 into hours). The trouble is that a tick can capture images after the mount slews and before the user picks the new star. Those images are still assigned to the previous segment. Their headers carry the new pointing, and their star position is not the old star's. So the comparison uses the wrong reference.

Instead, I find the previous segment through the segment index of image segment.first - 1. I treat its first image as the pointing that segment began with. Then I walk backwards from segment.first - 1 toward previous.first, skipping images whose pointing differs from that first one. The loop stops at previous.first, so at worst I compare against the segment's first image. same_value already treats a missing RA or Dec as matching, so images without pointing keywords are not skipped. That is the intended meaning of "passed over when their headers say so". The pointing comparison now happens in two places, so I move it into a small same_pointing helper. The final check then becomes one condition: offset within kSameStarPx and pointings equal between "before" and "now".

A test should build a segment whose trailing images carry a slewed RA/Dec. It should then start a new_star segment back at the original pointing with the star in the original place, and expect an offset. A second case should give the trailing images no pointing keywords; they should still count as "before".